When the last owner of a Win32Bus lets go inside one of the bus's own events, the bus ends on its own notification thread. It then keeps its HID hot-plug subscription and device handles, so a later plug reaches a destroyed bus. The bus should unsubscribe and release everything in that case too.

Today window_thread does the clean-up at its end. It unregisters every interface notification and device handle it tracks, then sets window_ended_. The destructor, though, has a special path for when it runs on the notification thread itself. That thread cannot join itself, so the destructor detaches it. The thread then leaves without that clean-up, and the platform hot-plug subscription stays alive. That subscription was registered with a lambda capturing `this`, so the next arrival calls post_device_change on freed memory. My fix is to move the clean-up into its own member, release_notifications. window_thread calls it at its end, and the destructor calls it on the own-thread path after clearing window_.

Unregistering alone is not enough, because a callback may already be running, or may come late from the backend's thread. So the lambda should capture a shared gate instead of `this`. The gate is a mutex plus a bus pointer. It is set when the HID subscription is registered, and the destructor clears it first. A callback that finds the pointer null just returns. The test should drop the last owner from inside onPlug, then wait until the simulator's hot-plug subscriber count falls back to one. It should also check that a further plug still reaches the fixture's bus in full. That needs a hotplugSubscribers accessor on SimulatedHidBackend.